The graphs go stale and misaligned. When the recorder appends to a log that is on screen, the graph stays as it was until the user picks the selection again. A reload should also find the selection and draw it again, keeping the zoom the user chose.

The two charts should line up, so that a date sits at the same pixel column in both. With nothing selected, the charts should show no leftover axes. Shift- or Ctrl-clicks should do nothing. A double-click should still open the events editor, just without a date.

Today the graphs panel draws once per request. `drawGraphics` stores the result in `shown_`, sets `readoutPending` and asks for idle time. After that, nothing notices if a drawn log file grows on disk. The recorder appends to exactly those files, so the picture falls behind until the user reselects something. The charts are also built without any idea of each other, and the first one starts out with whatever axes the chart component gives it by default.

For the staleness, I want a small watcher object, `tDrawnLogsWatch`, owned by the panel and given a callback that calls `redraw()`. After each drawing I hand it the file paths behind that drawing, in a new `watchDrawnLogs` that takes the result and `request.selectedStatLogs`. Known files come through `drawnKnownFiles`, whose hashes I resolve with `logFiles().findLog`. Stat logs come through `drawnStatLogs`, which carry only a name, so I match them by `name()` against the selected stat logs. When the result uses the runtime axis, the ConnRunTime log also decides where things sit, so I watch it too. I add it only if something else is watched and `connRunTimeLog()` exists. An empty path list should leave the watcher idle.

I go through `redraw()` rather than rebuilding the request by hand, so a recorder-driven refresh behaves like any other redraw. I expect that keeps the user's zoom, but it still needs checking against what the new test asks for.

For alignment, the chart side gets an `alignPlotAreas(upper, lower)` that indents the chart with narrower left labels. I call it once in the constructor, after both charts exist. Moving the plot area changes where the readout belongs, so I also listen to `plotAreaChanged` on the requests chart. That sets `readoutPending` and requests idle, so the readout under a resting mouse catches up after the layout settles. One chart is enough, since alignment keeps both plot areas over each other.

Empty state: both charts start with `setEmpty(true)`. The fill code switches emptiness per drawing and skips `setBottomRange` when there is nothing to draw. In `chartClick`, an empty chart returns before any zoom logic, because there is no range to zoom into. In `chartDblClick`, an empty chart still checks that the click is inside the plot area. It then calls `editEventsLog(std::nullopt)` instead of asking `cursorToTime` for a date that does not exist. I must also add the includes for `QChart` and the log file headers, and the forward declarations and members in the header.

The tests should select logs, then pump `LayoutRequest` a few times, because the charts lay out after drawing and again when they align. They should check that the left and right plot edges of the two charts differ by at most one pixel, allowing for the rounding of fractional edges. A further test should append to a drawn log file and reload, and check that the drawing returns at the same zoom. I'd also like coverage for an empty chart ignoring Shift or Ctrl clicks and for its double-click opening the editor without a date.